The daily race has no ghost to race against. A player sees their time and their stored best only after the finish, and nothing on the road shows how a better run went. The wanted outcome is a translucent ghost car on the road during the daily race, with its driver's name above it. When the ghost is off the screen, a marker should sit at the screen's top or bottom edge instead. The after-race page should also state the gap to the ghost at the finish. The point is to give the daily challenge something concrete to chase while driving.

At present the anonymous-namespace helper AimDailyOnline reads the online settings and points f.Daily.Online at the score service, passing the HTTP client, the server URL and the connect and request timeouts. Only this file can call it. The ghost work needs the same aiming from outside this file, probably wherever the ghost's fetch is set up, so I move the body into a public AimDailyRequests declared in the header. AimDailyOnline stays as a thin forwarder, so its current callers here don't change.

For drawing, I add DrawDailyGhost. The race and wreck frames call it after the world is drawn and before it moves, and it only reads race state. It returns at once unless the daily run is active. Then it polls d.Ghost with the stored best, the player's name and the online client. I expect the ghost type to choose between my best and the day's leader; the settings now carry a DailyGhost choice. It then asks for the track of today's date. It also bails out when there is no track, no player car, no car image, or when Race.CheckpointCount is below 1, because the origin comes from Race.Checkpoints[1] minus the kerb sprite's world offset.

The frame index is d.Log.Frames() - 1. The screen shows the world as the last step left it, so the ghost has to match that step and not the next one. GhostViewAt gets the player's RaceDistance and size, so it can work out whether the ghost is on screen or needs an edge marker. I draw the ghost with the player's own Image through DrawEx, reusing the sprite's offsets, rotation centre, scale, mirror flags and blend mode. The ghost's Angle and Pattern come from the ghost frame. The tint is a pale translucent blue held in kGhostColor and applied to all four corners. Reusing the sprite's own parameters keeps the ghost the same shape as the day's car, which is more accurate than building a separate sprite.

The name goes 14 pixels above the car, centred on the car's width, in KerbFont2. That font's default colour is the dashboard's dark one, which won't read on the road, so GhostText uses TextOutColor with a light blue and centres the text on cx using TextWidth. The marker case uses the same helper with the view's marker position and text.

The results page gains one line, after the best-time line at 300 and before the status. It appears only when the race finished and d.Ghost.Hundredths() is positive, and reads "Gap to <name>'s ghost at the finish: " followed by GhostGapText of the run's hundredths minus the ghost's. A wrecked run or a missing ghost adds no line. The sign convention of GhostGapText needs a check, so a faster run reads as ahead.

Elsewhere, the stored best now saves the encoded key log and keeps logs only for the newest date, within a size budget. The leader endpoint parser and the settings field come with it. Tests should pin down several things. The gap line should appear only on a finished run with a ghost. DrawDailyGhost should be a no-op when the run is inactive or there are no checkpoints. The ghost frame should use Frames() - 1. Off-screen ghosts should produce the marker rather than the car.